The settings-page test scans the raw XML text with a pattern to find the options it passes to the program. That can match text that is not really an attribute, such as commented-out entries, and it ignores how XML actually quotes and structures attributes. The test should check only the `arg`, `arg-set` and `arg-unset` values a real XML parser sees. Every such option must still appear in `--help`, and there must still be exactly four.

Right now the test reads velmora.xml as bytes and runs xmllint only to check that the page is well formed. It then walks a std::regex over the raw text, matching arg, arg-set or arg-unset followed by a double-quoted value. Because the regex knows nothing about XML, it also counts matches inside comments or other non-attribute text. It would also miss a single-quoted value. I would rather let xmllint do the parsing. An XPath query for //@arg|//@arg-set|//@arg-unset gives me exactly the attributes a parser sees. That makes the separate well-formedness call redundant: a malformed page probably yields no usable output, and the count check of 4 then fails.

xmllint prints each attribute as name="value". So I can read its output with an istringstream, using getline on '"' twice per attribute: the first read takes the name and the second takes the value. The loop stops cleanly when the output runs out. Each value must still appear in --help after a leading space, and the total must stay at 4 (-root, --music, --no-music, --fps). Dropping <regex> for <sstream> follows from this.